The app's tests use a simulated keyboard, but it can only refuse connections or stop answering. That is not enough to check that a job which fails never shows "OK!!". The failures to cover are a keyboard that is unplugged partway through a key write, one that sends malformed records, and one whose connection breaks while its files stay in place. The tests need these faults so they can confirm the user always sees "Failed!", and sees the unplug handling when the keyboard is gone.

The app's test support builds a `SimulatedKeyboard` from `SimulatedKeyboardSetup`, which today carries only `variant`, `refuse`, `stop_after` and `presses`. The constructor copies the first three into the server options. The simulator server already supports `unplug_after` and `slow_ms`, and its reply faults include garbage. The server is also gaining `hang_up_after`, which closes the connection while leaving the files in place. The app tests cannot reach any of these through the setup. I want to add `unplug_after`, `hang_up_after`, `garbage` and `slow_ms` to the setup, each defaulting to "off" (-1, false, 0), and pass them through when the server is built. Garbage is a reply fault rather than a server option, so it goes to `keyboard_.set_faults` with `endless` left false. That call has to happen before the server is created.

The two-argument constructor currently builds the setup positionally as `{variant, refuse, -1, {}}`. That order breaks as soon as fields are added ahead of `presses`, so I will switch it to designated initializers. With designated initializers any member left out is value-initialized from its default, so I am giving `presses` an explicit `= {}` to make its default plain next to the others. The tests I plan to write set these fields one case at a time. They should pin down that each fault (unplug a few reports before the end of a key write, garbage on ReadAll or ReadCounter, a broken connection) never produces "OK!!". They should also check that the window reports the keyboard as lost only when it is gone, and that the configuration stays dirty and unchanged.